The installer puts each catalogue type into a capitalised folder: Mod files go to "Mods", Config to "Config", CoreMod to "CoreMod", JarMod to "JarMods". The game and its launchers expect lowercase folders such as "mods" and "config". On a case-sensitive file system the capitalised folders sit beside the real ones, so installed files probably never load. Folder names everywhere should be lowercase: "mods", "config", "coremod", "jarmods". That covers where files land, the paths in the install record, the backup and kept folders, and the paths in reports and messages. Catalogue type names stay as they are.

Today the mapping from catalogue type to instance folder produces capitalised names. The install job tests show it throughout. A served Mod entry lands in "Mods/a.jar". A Config entry lands in "Config/core.cfg". The record in ".quarrystone" keys files by those same relative paths, and a pruned file's backup is mirrored under ".quarrystone/kept/Mods" or ".quarrystone/removed/<stamp>/Mods". The folder name is baked into every place where a relative path shows up: the record, the backups, the case-clash message ("differs from Mods/a.jar of an earlier entry only in case"), and the note for a type folder that is a link ("Mods -> ...").

The cause is the folder naming itself, not anything downstream. Those later places derive their paths from the relative path the job computes, so I want to change the type-to-folder table at its source. I do not want to lowercase paths at the point of writing. Lowercasing late would be wrong for file names, because the entry's own file name must keep its case. The clash test depends on exactly that: two entries whose names differ only in case are a clash, not the same file. The new names are "mods", "config", "coremod" and "jarmods". The type names the catalogue uses ("Mod", "Config", "CoreMod", "JarMod") stay the same, since those come from the catalogue and users write them.

In this test file, every fixture path and every expectation moves to the lowercase folder. The pre-existing person's file is written to "mods/a.jar". Leftover part files and sidecars go under "mods" and "config". The symlinked type folder is created as "mods", and its note must start with "mods -> ". The pruning test reads ".quarrystone/kept/mods" and ".quarrystone/removed/%1/mods". The repair test damages "mods/core.jar" and edits "config/core.cfg". The clash reason text now names "mods/a.jar". The record lookup uses "mods/a.jar". The serveHashed call still passes "Config" as the type, and that is correct: it is a type name, not a folder.

Other tests move with it. The CLI test that places every type now expects "mods", "coremod", "jarmods" and "config". The CLI reports print at("mods/a.jar") and at("config/b.cfg"). The window download tests read from m_instance + "/mods" and "/config". The record-path test expects "config/lantern.cfg", "coremod/core.jar" and "mods/lantern-1.3.jar" in that sorted order. One window test checks that "/CoreMod/missing.jar" does not exist. That stays true either way, but it no longer tests anything meaningful, so I should probably point it at "coremod" as well.

The edge case I worry about is an instance already installed under the old names. Its record lists "Mods/..." paths. After this change, the next run would see those entries as no longer in the catalogue while installing fresh copies into "mods". On a case-insensitive file system, "Mods" and "mods" are the same directory, which might confuse removal or clash detection. How the job treats such a record, and whether a migration is needed, still needs a look. I won't assume it works out.

The tests should pin down that each type lands in its lowercase folder and that the record keys use the lowercase relative path. They should also check that backups and kept files mirror that path, and that messages and link notes quote it. Finally, file-name case must still be preserved and compared, so the only-in-case clash keeps failing the later entry.